The voice has a modulation source array and a place where routes should feed into `modulation`. Nothing writes routes there, so with no routes the modulation stays cleared and user-configured matrix routings have no effect on the sound. Matrix routes need to take effect per voice. Additive routes should add on top of a base. Absolute routes should replace the base value. Reese lock and oscillator-2 follow should keep behaving sensibly when either kind of route is present.

Right now `controlSample` fills `sources` (including the four smoothed macros at indices 13 to 16) and then does nothing with them. A comment says the matrix and macro routes add into `modulation`, but nothing does. Every destination reads only its smoothed base plus a zeroed sum. I'll give the voice a `ModulationMatrix` member, bound to `*source` in `prepare` alongside the parameter and LFO bindings. The matrix runs once per host sample, filling `modulation` sums and a new `ModulationOverrides` set for absolute routes, with -1 where no route is active. Reading the route cells every sample would be wasteful, so `cacheRoutes()` runs once per chunk in `renderChunk` and once in `prepare`. That means a route edit lands on the next chunk, and I'll note that beside the helper.

Overrides need care at the destinations. `baseOr` swaps the base before the additive sum is applied and clamped. For oscillator 2, Reese lock supplies oscillator 1's base only when no absolute route targets oscillator 2. In follow mode the osc2 overrides must be copied from osc1 just as the sums are, otherwise a lone osc1 route would leave oscillator 2 behind. Both `prepare` and `reset` clear the overrides, and `reset` also resets the matrix. Level routes get a +24 dB ceiling. Tests should pin down three things: an absolute DCW route replaces the knob value, follow mirrors osc1 overrides onto osc2, and a route change is heard from the next chunk.